When many pictures in an open folder are deleted, moved or created at once, for example by a multi-file delete or move, the folder view becomes very slow. It rereads the folder and lays out the lists, the film strip and the selection again for every single file reported. A view can also close while its own file operation is still running, because it sees the folder as deleted. The view should catch up once, after the operation, with the right files, total size and selection. If the picture being shown is gone, the next one should be shown.

Right now each change notice is handled on the spot. FileCreated calls AddFileByName and then RefreshFolder(0, false). FileDeleted calls RemoveFileItem and then RefreshFolder(1, false), and resyncs the selection if the removed file was the one shown. Inside RefreshFolder, files that have vanished are dropped one by one through DropFile, and new ones are added one by one through AddFileItem. Each of those steps appends to or deletes from the thumbnail view and the row model and redraws the film strip holes. An operation over a few hundred files therefore means a few hundred folder reads, each with its own per-row relayout. FolderDeleted has a similar problem: it reacts at once, even when the folder only looks gone partway through our own shell operation.

I want notices to be collected and then handled in one go. FileCreated will only queue the name, and FileDeleted will only set a flag. Both start a single-shot timer with zero delay, so a burst of notices from one event loop pass ends up as one pass of work. While wn::TWnSHFileOperation::Running() is true, that pass re-arms itself for 20 ms and waits, because the operation's own end refreshes its folders anyway. FolderDeleted gets the same 20 ms retry while an operation is running. FileRenamed's add branches will route through FileCreated so they join the same queue.

To make the pass itself cheap, adding and dropping work on whole sets. AddFileItems takes a vector of pointers, skips names already in FNameSet, and makes a single Append to the rows and a single thumb append. AddFileItem becomes a thin wrapper around it. DropFiles compacts FNames in place, reduces FTotalFileSize by each row's size with a clamp so it cannot underflow, collects the row and thumbnail indexes, and removes them all at once. ThumbDeleteMany locks updates and deselects first, so that no deletion makes a neighbour current and reads its file. It then deletes in reverse index order so the earlier indexes stay valid, and unlocks with the same EStreamError fallback as ThumbDelete. With one index it simply calls ThumbDelete. In RefreshFolder I build the set of gone names once and prune FSelectedNames against it. I could have kept DropFile in a loop under a lock, but the row model and the name vector would still shift once per file.

Whether the shown picture is gone can no longer be read from a single path, because several deletions merge into one pass. ShownFileGone checks whether the current file path is in this folder, is still listed in FNameSet, and is missing on disk. This check has to run before RefreshFolder removes the name. The FileOpDelayTimer handler needs the same check so it can resync the selection after an operation.

On edge cases: the same created name can be queued twice, or may already have been added by an earlier read, so I dedupe with a Seen set and with FNameSet. ReadScannedFile can fail if the file vanished in the meantime. FClosing is checked at the start of the pass and again before the resync. Row indexes from FRows->IndexOf need not come in ascending order, so I need to check that RemoveRows copes with any order. The header needs FNotifiedTimer, FNotifiedNew and FNotifiedGone and the new methods. The row model and the thumbnail view also need to offer the batch calls used here; that still needs a look.

A test should delete or move many files from an open view and confirm that the list, FNames and the total size match the folder afterwards, with no duplicates. It should also check that deleting the shown picture shows the next one, and that a folder-deleted notice arriving during our own operation does not close the view before the operation ends.